When an HTTPS page fails because its certificate is refused or the TLS handshake fails or stalls, the crawler records only a generic communication error. Users cannot tell an expired, self-signed, wrongly named or untrusted certificate from a network fault. Give each such failure its own result code, with both fetch engines agreeing on it. These codes must still count as transport failures, so a later resume retries the page.

Today `IsTransportFailure` covers the socket, time-out and decompression codes, and a TLS problem reaches it only as a generic comm error. I am reserving a contiguous block of negative codes, -13 to -19, for TLS: expired certificate, host mismatch, self-signed, untrusted issuer, handshake time-out, protocol refused, and invalid for any other reason. Nothing is saved for these, because no byte of an answer came. I am adding `IsTlsFailure` as a range check from `kTlsCertificateExpired` down to `kTlsCertificateInvalid`. A switch would also work, but the range check gives callers one predicate for logging, and they already use it. The check has to be inclusive at both ends. `IsTransportFailure` returns true for the whole range, since a renewed certificate, or a project set to accept invalid ones, can make a later resume succeed.

Other parts change too. The curl client maps the CURLcode and the verify result onto these codes. The socket client lets OpenSSL check the host name itself, so a mismatch comes back with a reason, and it bounds the handshake by what is left of the connect time-out. The retry logic retries only a handshake time-out. The certificate test should expect `kTlsUntrustedIssuer` and `kTlsHostMismatch` from both engines, and 200 when the certificate is trusted or invalid certificates are allowed.